Updating the income statement reads each `demresul` line with its trial-balance range, works out the line's total and the running result, and writes the lines back, all in one pass. The arithmetic can only be tested through a full database. It should be exposed as a calculation on plain data, so the sign rules can be tested directly.

Today updateIncomeStatement does three things in one pass: it reads the lines and their ranges, computes the values, and writes them. Only the middle part holds the rules worth pinning down. A "+" or "-" line adds or subtracts its total from the running result and accumulates 0. An "=" line accumulates the result and owns 0. A line with no sign accumulates its own total. A line of any other sign owns its total and keeps its stored accumulated value. I want that middle stage as its own function, compute, in an incomeStatement namespace in the header. It takes plain Line values, each with its RangeRow entries in key order, and returns Values per row id. I am splitting the stages rather than faking a database in tests. The carry-forward and balance-sheet updates are being split the same way, so the pattern stays uniform. The accumulated value stays a QVariant so an unknown-sign line can pass through whatever was stored, even text.

A test should check several cases on plain lines:
- A line's total follows the nature of its range's first row; rows of another nature subtract.
- Rows at a non-analytic level probably do not count.
- 0.1 + 0.2 comes out as 0.3, so the amount is probably rounded.
- An "=" line with an empty range gets the result.
- A "*" line keeps its accumulated value.

The update itself then needs rewiring to go through compute.